The simulated boards always report and act on the fixed model they were created with. Because of this, tests cannot check how the library handles other capability records, such as a different model, clock type or resolution. Tests need a way to give a simulated board a different 94-dword capability record between runs, and to give a board back its own record afterwards. The board should then report that record and behave as it describes.

Right now Board holds a const reference `model_` to its BoardModel and a const `width_` derived from its resolution. Nothing can change what a board reports or how it samples. The memory-trigger path also hardcodes an 8 MHz divider formula for the clock code and ignores the board's clock kind. I plan to keep the construction-time model as `ownModel_`. Next to it, the board will get a mutable `model_` copy and a 94-dword `info_` record built from it. `width_` becomes non-const. A `setDeviceInfo(const DWORD*)` call copies the record, rebuilds the model from it (PCI id and request families stay the board's own), and recomputes the width. Passing nullptr restores the board's own record.

Everything that reads `model_` now races with this swap. So `setDeviceInfo` takes `mutex_` and refuses while `running_`. Checks like directRead's `model_.directRead` have to move inside the lock. Frequency should go through a `clockFrequency` helper that switches on the clock kind, with code 0 and 0xFFFFFFFF giving 0. A test should swap in a record and check that the library's more-device-info values match the board's raw reply, including the extra clocks when dword 7 is 2. The fixture then restores boards 1 and 2.